The reverbs only block DC on their output. A DC offset or step in the input still goes into the networks, and at long reverb times the networks turn it into a slow drift that reaches the wet output. DC should be removed on the send into the reverb as well as on what comes out. Every reverb that uses the shared wrapper should behave the same way.

Today ReverbUrania::ProcessBlock scales outL and outR by the mix factor. It then calls output.Add with a lambda that feeds the raw `in` straight into sources.ProcessBlock, together with the Diffuse callback. The `output` member appears to filter only what the lambda adds to the outputs, so any DC in the input reaches the feedback network unfiltered. Calliope's voices already block DC on their own inputs. For the other reverbs the fix is to filter the send too. I am moving to the shared dcBlock object. Its Add takes the input and hands the lambda a filtered `send` block, and the lambda passes that into sources.ProcessBlock in place of `in`. Filtering inside each reverb by hand would duplicate state across many classes, so I am not doing that.

Reset has to call dcBlock.Reset in place of output.Reset, so that no filter state survives a reset. The member declaration in the header probably needs the same rename. Polyhymnia, Terpsichore, Melpomene, Clio and Euterpe change the same way. A test should feed a DC step at a long decay time and check that the wet output settles back to zero. It should also check that Reset clears the filter state.